The protocol table's database file can't be maintained with an ordinary SQLite client. Its case-insensitive indexes on the file name and the sender depend on a collation that only our program defines, so a stock tool fails as soon as it touches those indexes. The file should be usable from any SQLite client. Browsing, range limits and key lookups must keep ignoring letter case, Cyrillic included. Files written by the current version must still open and be brought up to date, and rows another program adds should be picked up properly.

Today OpenDatabase registers CompareNoCase under the name kNoCase. kCreateSql builds T1ByFName and T1ByFRom with FName and FFrom under COLLATE MV1251NOCASE. KeyColumn appends that collation to every case-insensitive key column, so VisibleSql and FindKey compare through it as well. Any client without the collation hits these indexes on insert, update or schema checks and stops. That is the whole problem: the order lives in code that only this program carries.

The code suggests two nearby fixes, and neither works. Built-in NOCASE folds ASCII only, so Cyrillic names would sort and match differently from now. An expression index over a registered function, or a generated column, still needs that function in the foreign client. So I'll store the fold itself as data, in two ordinary columns, FNameKey and FFromKey, and index those. The fold is FoldKey. It converts to Windows-1251, uppercases each byte with UpperChar1251, then writes each result byte as the UTF-8 of the code point with that value. UTF-8 keeps code point order, so SQLite's plain binary comparison of the stored text gives the byte order of the uppercased 1251 text. I still need to confirm that CompareNoCase orders by those same uppercased bytes, so that nothing visible changes. SQL reaches the fold as mv_fold, registered as deterministic next to the collation. The collation stays registered so a file whose indexes still use it can be opened and its indexes dropped.

New tables get the key columns in kCreateSql, and the two indexes move to kKeyIndexesSql, appended in CreateTable. Post writes the keys in the same statement by reusing the bound parameters as mv_fold(?3) and mv_fold(?5). Placeholders becomes KeyPlaceholders, which wraps a value in mv_fold where its column is a key column. That lets range bounds and FindKey values be folded the same way the rows are.

Old files and outside edits go through StoreSortKeys in Open, guarded by !keeper_ so it runs once per table. If pragma_table_info has no FNameKey, one BEGIN IMMEDIATE transaction adds both columns, fills them, drops the old indexes with IF EXISTS, and creates the new ones. Otherwise it only fills rows whose keys are NULL, which are rows another program inserted without them. Such rows sort oddly until the next start, and I accept that. Rows themselves are never rewritten.

There are some edge cases. FoldFunction turns a NULL argument into an empty key, so a NULL FFrom gets '' rather than NULL. The healing UPDATE therefore won't keep matching such rows. It also means NULL and empty senders share a position at the start of the order, which I think matches the earlier behaviour closely enough but is worth checking. Case variants of one name now tie on the key, and FindKey's trailing ORDER BY FInc keeps its pick stable. The fold is lossy for characters with no 1251 form, as the collation already was.

Tests should pin several things down. Mixed-case Latin and Cyrillic names must browse in case-insensitive order, and FindKey must find a row by a differently cased name. A range limit must include case variants at both ends. A file built with the old collation indexes must open, gain the keys and the new indexes, and keep its rows. A row inserted with no keys must get them on the next open. A connection without our function or collation must be able to insert and update rows.